Guide line-ups use too much memory. Each programme entry keeps its own full copy of the channel info, even though programmes listed inside a channel carry none and only hold the empty default. A line-up can hold thousands of these entries, and every one of them pays for an unused channel-info record. Please cut that cost. Reading the channel info, copying entries and JSON decoding and encoding must behave exactly as they do now, including for entries that do have channel info.

EPGItemBriefPrivate keeps a ChannelInfo by value. That means every guide item, copy-on-write through QSharedDataPointer, carries a whole channel record in its private block. For items nested under a channel, fromJsonWithChannelInfo gets no channel and the JSON's channel_info is empty, so it stores a default ChannelInfo. In a large line-up that is thousands of identical empty records. My plan is to hold a std::shared_ptr<const ChannelInfo> and keep it null whenever the info equals the default. channelInfo() returns a default ChannelInfo when the pointer is null, so callers see no change. The record is const and is never changed in place. That lets the pointer be shared when QSharedDataPointer detaches and copies the block, while each item that does have info gets its own copy of the channel that fromJsonWithChannelInfo passes in.

All writes should go through one setter, setChannelInfo, so the "default means null" rule lives in a single place. It compares with fieldsEqual against ChannelInfo() and either resets the pointer or allocates a new one. Because a shared_ptr member can't be described by field(&P::channelInfo) anymore, the fields() table switches to an accessor entry that uses the getter and the private setter. Generic decoding and encoding should keep the "channel_info" key, and FieldAccess is already a friend. I also need to confirm the accessor form accepts a private member-function pointer. While I'm in the struct, I'll move the three bools to the front, next to the QSharedData reference count, so they fill what would otherwise be padding.

Edge cases: an explicitly empty channel_info in the JSON has to end up null, the same as a missing one. A non-default channel has to round-trip unchanged. Copies of an item must share the record, and changing one copy must not affect the other. Tests should cover decoding with a non-default and with a default ChannelInfo passed to fromJsonWithChannelInfo, then check channelInfo() equality and that encoding back to JSON gives the same channel_info as before.